The image view widget only draws its picture. The main window's preview and other picture areas need to react to pointer movement, button release, double clicks and context-menu requests on it. Today there is no way to attach behaviour to those, so the window cannot support hover feedback, opening on double click or a right-click menu over a picture.

Today ImageView overrides only paintEvent. It draws the pixmap into pictureRect with smooth scaling for the Stretch and Proportional fits. Mouse and context-menu events go straight to QWidget, so users of the widget cannot hook into them without subclassing. The window code is being split into preview, chapters and materials parts and needs callbacks. So I'll give ImageView public std::function members, onMouseMove, onMouseUp, onDoubleClick and onContextPopup, in the same style as the new TabControl. Each override calls its handler if one is set, and runs it inside the program's exception guard (guarded from exception_guard.h). That way a throwing handler does not escape into Qt's event loop.

For the three mouse events I still call the QWidget base afterwards, so default propagation is unchanged. For the context menu I pass the global position and call the base only when no handler is set. Otherwise a parent could also pop a menu. The header needs <functional> and the overrides, and the source needs the QMouseEvent and QContextMenuEvent includes. A test should check that each handler fires with the event, that unset handlers don't crash, and that an exception thrown in a handler is caught.